The test tree uses more memory than it needs on large runs. Every node carries padding, and after the static tree is built the table that finds interned texts again stays allocated for the whole dynamic trace, even though that phase only copies existing nodes. I want nodes to be smaller and that table to stop taking memory while the trace is read. Behaviour must not change: check nodes keep their messages, copies still compare equal to their models, and any new text made late is still interned and found correctly.

Today TestNode is 40 bytes. Type is an int32_t, status is an int16_t, and the NodeCounters presence flag is a uint16_t sitting after line, so the layout carries padding. Node references count 8-byte units in a block. For check nodes, the spool offset of the last message sits right after the CheckCounters, and last_message_slot hands it back as a SpoolOffset pointer that callers read and write directly. The text store's hash slots stay allocated for the life of the tree.

Types only run from 1 to 36 and verdicts from 0 to 4. So I can pack type as int16_t, status as int8_t and the presence flag as uint8_t at the front, which brings the node to 36 bytes. Node references then have to count 4-byte units. The catch is that nodes, and so the slot after the counters, are now only 4-byte aligned. A SpoolOffset is probably 8 bytes, and dereferencing it through a typed pointer at that address is not sound. I don't want to pad check nodes back to 8 bytes, because that would give back part of the saving. Instead last_message_slot returns a char pointer, and add_message_bytes, has_messages and for_each_message go through a small memcpy read and a memcpy write.

For the text table, I'd rather free it than shrink it, because the dynamic trace almost never adds a text. I'm adding tree_texts_complete, which read_dynamic_stream calls first. It releases the slots and sets a flag. If store_text runs again anyway, grow_if_needed first rebuilds the table by walking each block's stored strings. That needs a per-block used-byte count kept in append_text, and text_store_clear has to reset both the count and the flag. The memory freed here lets me raise spool_bytes_per_node from 8 to 16, which keeps more message runs in memory. That figure is a judgement call, not something derived.

A test should call tree_texts_complete and then check two things. First, a freshly created node with an already stored text is still found by find_equal_child, which shows the rebuilt table finds old texts. Second, a brand-new text reads back correctly. Messages on check nodes should also still round-trip through the unaligned slot.